Several source files, this test file among them, do not match the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and a lambda body is crammed onto one line. The goal is to make these files consistently formatted, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test fixture `MainWindow`, `protected:` sits flush left, where the style wants it indented two spaces. The `PatternWindow` initializer wraps at an odd point. The `SetErrorReportHandler` assignment runs past what I take to be a 100-column limit. Inside `WindowsOfThisThread`, the inner `EnumChildWindows` callback keeps two statements on one line. None of this is a logic problem. It is drift from the formatter's layout, probably because these lines were edited by hand. Other files show the same drift: a long `FormSubclass` signature, a `CreateWindowExW` call, and a `BM_GETCHECK` loop body. So I'll treat this as one formatting sweep rather than a fix to a single file.

I'll run the formatter with the project's existing configuration instead of reflowing lines by hand. That keeps the output reproducible and matches what a check would demand. Only whitespace and line breaks may move. Tokens, initializer contents and lambda bodies stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the touched files should come back clean.